The home page code is hard to read and search. Its class and header carry the product prefix (SolvaneHomePage) when no other home page exists. Helpers meant to be called from tests and other widgets look private because of their leading underscores (_launchUrl, _queueProgramFormDialog). Member variables follow an underscore-prefix style that differs from the rest of the Qt-style code. Some widget names, such as the hover button and the white box, describe how they look rather than what they do. I want these names to say what things are for, with no change in behaviour, and the tests updated so they keep passing.

Today the page widget is declared in home/solvane_home_page.h as SolvaneHomePage. This test file uses it everywhere. It builds pages from offlinePageOptions(), spies on SolvaneHomePage::languageChanged, and drives link launching through page._launchUrl(link), which returns something QCoro::waitFor can await. The fixture keeps a std::unique_ptr<TempPreferences> named _preferences. It creates that in init(), writes registeredUserPreferences into it, and resets it in cleanup(). None of this is broken. The trouble is naming. The prefix repeats the application name, and the leading underscore on _launchUrl and _queueProgramFormDialog suggests internals even though tests and the app call them as ordinary API.

The rename is HomePage in home/home_page.h. The launch coroutine becomes openLink and the dialog request becomes requestProgramDialog. Members take the m_ prefix that Qt code commonly uses. Alongside that, hover_button.h becomes call_to_action_button.h and WhiteBox becomes ContentCard, so the names describe a role instead of an appearance. I considered keeping a compatibility typedef or a forwarding header for the old name. It would leave two spellings alive and delay the cleanup. The project is one application with its tests in-tree, so I would rather move every caller at once and let the compiler find anything I miss.

The behaviour has to stay identical, and the tests are how I check that. openLink must still return an awaitable that resolves after the launcher answers. The failure message must use the language current when the answer arrives, not the one current when the call was made. The launchFailureAfterThePageHasGoneShowsNothing case matters most. The page is destroyed before the delayed refusal arrives, and the coroutine must not touch it. Renaming the function must not change how it guards against the page going away, so I will keep the body as it is. messagesWaitTheirTurnAndKeepTheirLanguage checks the exact text "Could not open link: a" and that one message is queued. Those strings stay as they are.

Other files need the same edits. The program flow test calls window.homePage() and now receives a HomePage pointer. It spies on HomePage::frameDrawn and calls requestProgramDialog to check that a second request does not open a second dialog. The page sections test uses resourceCardsSection()->cards(), which now returns a list of ContentCard pointers. The page fonts test swaps its includes and renames its _systemFont, _preferences, _window and _windowScale members. SolvaneApp::homePage(), the sections, and the source files for the renamed widgets also need updating. The build files probably list the old header and source names too, and that still needs a look.

Some things should not change. Object names that tests look up, such as "langChip_" plus a language code, "resourceCard4" and "privacySection", are runtime strings rather than C++ identifiers. Renaming them would break lookups silently instead of at compile time, so I leave them alone. The free helper chip() in this test only changes its parameter type.

No new test is needed, because nothing observable changes. What should be pinned down is that the whole existing suite compiles against the new names and passes unchanged. That covers the language cascade in tr(), every page starting in English, accessible chip names, keyboard selection, the launch outcomes, and message queueing. A successful build with no leftover references to the old header shows that every caller has moved to the new header.